The module that holds the host's message types is named "envelope", but it holds much more than envelopes: session commands, command channels, turn replies, host errors and host events all live there. The name misleads readers and collides with ordinary code. In the actor's emit(), for instance, a local variable called `envelope` sits right beside the `envelope::` namespace qualifier. I want the module, its header directory and its namespace renamed to something that covers all of it. Behaviour must not change, and every user, including the host actor, tests and benchmarks, should build against the new name.

Today the actor header includes "envelope/command.hpp" and "envelope/envelope.hpp". It spells every message type through the `envelope::` namespace: `EnvelopeSender` for the outgoing stream, `CommandReceiver` for incoming commands, `SessionCommand` and its `Send` alternative, `HostEvent`, and `Envelope` itself for the pending batch. The `Came` variant carries an `envelope::SessionCommand`. The run, start_turn, interrupt_turn, timed_idle_wait, turn_round and pump_events signatures all take `envelope::CommandReceiver`.

The trouble is mostly in the name. "Envelope" is one type in the module, yet the namespace also holds commands, replies and error kinds. This makes qualifiers like `envelope::HostErrorKind::TurnInProgress` or `envelope::TurnReply` read oddly. In actor.cpp's emit() it gets worse: the line declares `envelope::Envelope envelope{session_id_, turn_id, seq_, std::move(event)}`. After that declaration the local name and the namespace share one spelling for the rest of the function. That compiles because the name before `::` is looked up only among namespaces and types, not variables, but it is easy to trip over. I'm going with `messages` for the directory and the namespace. It names what the module is, a set of message types passed between the host and its sessions, without favouring any one of them.

I considered a namespace alias, keeping `envelope` and adding `messages` beside it, or the reverse. That would let callers move over gradually. But it leaves two spellings in the code and keeps the shadowing problem alive wherever the old name lingers. The set of users looks small: the actor header and source, the host tests, the session-commands tests and the benchmark. So a clean rename with no alias is the better choice. Type names stay as they are (`Envelope`, `EnvelopeSender`, `EnvelopeReceiver`, `SessionCommand`, `TurnReply`, `HostError`), so only the qualifier and the include paths move.

In the actor header the work is mechanical. I swap the two includes and retarget the `events` field of the options struct and the `events_` member. I also update `pending_`, `emit`'s parameter, `Came`, and every method taking a command receiver. The comment on member order still holds, because the members keep their places and only their type spelling changes: the envelope sender is still declared first and so still released last. In actor.cpp, the using-declarations for `HostError`, `HostEvent` and `SessionCommand` move to `messages`. So do `refuse`, `guarded`, `emit`, start_turn, interrupt_turn and pump_events. That source also calls `runtime::spawn_task` inside `guarded`, which probably belongs to a rename on the runtime side. I'll check that the runtime header really exports that name before building.

Beyond this file, the `messages` directory has to exist, with `command.hpp` and `envelope.hpp` moved into it and their namespace declarations changed. Any build listing or include path naming the old directory needs updating too. The tests and the benchmark switch their `EnvelopeReceiver`, `TurnReply`, `SessionCommand::Send` and `HostEvent::Bridge` uses. I'll search the project for leftover `envelope::` qualifiers and "envelope/" includes. A stale one would either fail to compile or, worse, still resolve through a lingering header, so I want none left.

Behaviour should not change, so the main check is that everything builds and the existing host and session-command tests pass without changed expectations. Those include the wedged-CLI tests that wait for a turn-done envelope and the benchmark's envelope flood. I don't plan a new test for a pure rename. The grep for the old spelling is the guard that the move is complete.